The test that pushes a window beyond the screen's size and expects the program to take it back every time can pass without any resize ever reaching the window. If the requests go nowhere, "taken back" holds trivially. The test needs to prove that the window really did change size each round, and it should report what happened, so that a passing run means something.

Right now the test in ProgramWindow, ASizeBeyondTheScreenIsTakenBackEveryTimeAndNeverDrawn runs twelve back-to-back ask(0us) calls, then SWEEPS * SWEEP_STEPS calls with growing waits, checking taken_back() after each. It then sleeps one second so frames get drawn at the taken-back size, and compares peak virtual memory. Nothing checks that the window manager or server actually applied the oversize request. A run where no resize landed would look exactly like a perfect run. So I want to count the window's size changes during the loops. I'll start a WindowChangeCounter on display and window before the first resize, and assert its failure() is empty so a setup problem shows up early. Then I'll swap the bare sleep for counter.take(1s), which still gives the same second for frames at the limited size.

Each round should change the size at least twice: first to the allowed size, then beyond the limits. The bound is therefore 2 * (IN_A_ROW + SWEEPS * SWEEP_STEPS). I'll name the twelve-resize burst IN_A_ROW so that bound reads clearly. I'm using EXPECT_GE and not equality, because extra configure events from the window manager are possible. I'll print describe(changes) to stdout and attach it to the failure message, so a run shows what really happened. The running-program and memory-peak checks after it stay as they are.